The step grid's combo handlers in the main form decide which cells to lock or open, and which editor to use, by comparing raw combo indices against bare numbers such as 1, 2, 3, 4 and 5. Only a few comments say what those numbers mean, and the data-collection bounds check repeats the table length by hand. This is hard to read and easy to break if a combo's item list changes. I want these decisions expressed in terms of named end conditions, end operations and QC types, with each range check following its table's actual length, and every existing behaviour kept.

Right now every combo-driven rule in the step grid works on plain ints. `setEndOperationCells` switches on 0 through 4, and only comments like "=", ">" and "Δ" tell the reader which is which. Its "=" branch locks `EndTolerance` when the end type is below 3, because time, points and revolutions end exactly. `setQcLimitCells` treats 5 as "None". `STEP_AdvColumnGridComboChange` treats end types 1 and 2 as counted values with a positive whole-number editor and 0 or 3–5 as decimal. `STEP_AdvColumnGridEditCellDone` repeats the 1-or-2 test to choose "1" or zero as the blank fill. `setDataCollectionCells` guards its `open` table with `itemIndex > 4`, a limit that has to be kept in step with the table by hand.

The cause is that the meaning of each combo position lives only in people's heads and in scattered comments. If an item is added or reordered in one of these combos, nothing points to the half-dozen places that rely on the old order. So I want named enumerations, `EndCondition`, `EndOperation` and `QcType`, whose enumerator values are the combo indices. I convert once at the point of use and compare against names from then on. The enums probably belong next to `StepCol` so the panel code can share them later. That placement still needs a look, and so do the enumerators' exact values against the actual combo item lists. `Time` has to be 0, `Points` 1, `Revolutions` 2, `Torque` 3, and `Temperature` has to be 5, so that "below Torque" and "Time through Temperature" mean what the old numbers did.

I am keeping the ordered comparisons rather than listing every enumerator. The grouping by position is real: the exact-ending conditions come first and the toleranced ones after. Writing `endType < EndCondition::Torque` says that directly, and scoped enums allow relational operators within their own type. In the combo-change handler, the Time-to-Temperature range also covers Points and Revolutions. That is harmless, because the earlier branch already catches both, so only 0 and 3–5 reach the decimal editor, as before. For the data-collection guard I replace the magic 4 with `std::size(open)`, which needs `<iterator>`. The check then follows the table if a row is ever added. I cast the size to int so the comparison stays signed, because a negative index must still be rejected by the first test.

On edge cases: `comboIndex` may return -1 or some other out-of-range value. Casting that into an enum needs a fixed underlying type, so I will give the enums an explicit `int` base to keep the conversion well defined. An out-of-range end operation matches none of the named cases, just as an unmatched int did. For QC, anything but `None` keeps the limits open, unchanged. Switching to a braced case around `StepCol::EndType` is needed because I introduce a local `endType` inside the switch.

Outside this file, the panel-side handlers such as `EndTypeItemSelected` and `DataColItemSelected` probably carry the same magic numbers and should get the same treatment. I will check whether anything else reads these combo indices before calling the job done. The enum definitions themselves also have to be added wherever `StepCol` is declared.

A test should fix the mapping from combo index to behaviour. Points and Revolutions should give a whole-number editor and a blank fill of "1". Time, Torque and Temperature should give decimal, and the "=" operation should lock tolerance only for the first three conditions. QC "None" should lock both limits. A data-collection index equal to the table size, or negative, should leave the cells untouched. Ideally there is also a check that each enumerator's value matches the position of the matching text in its combo.